The voice's per-frame render path treats every branch as equally likely, so the compiler lays out rare cases on the hot path. These rare cases are the idle state, crossfades and recording inside the fade region. The gain test also uses float equality on a path meant to stay short. The wanted outcome is that common frames run straight through with no change in output, because the frame loop's cost sets the plugin's CPU load.

Today the voice's frame step records into the buffer and reads take A. It only mixes in the B voice when crossfading_ is set. The branches for the idle case (no crossfade, posA_ not below lastIndex_), for crossfading, and for record() with p at or past fadeStart_ are all rare in steady playback. Nothing tells the compiler that, so it may put their bodies inline on the fall-through path. I mark the idle and crossfade tests [[unlikely]] and the p < fadeStart_ test [[likely]], in line with the hints going into the engine loop, trigger, rate and read code. Reordering the conditions by hand would hint less clearly and would make the logic harder to read.

The skip test for gateGain and gainA_ compares floats with ==. That follows IEEE rules and runs in the FP unit. I switch it to sameBits, the bit-equality helper now in the shared arithmetic header, so the test runs in integer registers. The two differ only for NaN and signed zero, and neither of those equals 1.0f, so any frame that skips the multiply is one that would have skipped it before. Output must stay bit-identical. A test should render frames through idle, crossfade and fade-region recording, with gains of exactly 1 and otherwise, and pin down that the output matches the current results.